Checking and compiling a word book treats every sample above a fixed quiet level as sound. That works for the bookmaker's own silent recordings, but a recording of real speech has hiss and hum in its pauses. The noise gets counted as sound and the clip checks go wrong. The word-book tools should judge sound against each recording's own noise floor.

Right now CheckWordBook and CompileWordBook read a recording into a Recording's samples and rate and nothing more. From there, Recording::Loud compares each sample against kQuietLevel. In a noisy recording the background between words crosses that level, so clip placement and the clip rule see sound where the listener hears none. The shared header now gives Recording a per-sample sound mask and a measured quiet level. It also has a ReadRecording overload that takes the Recording, reads it, and calls MeasureSound. The book checker already uses that overload. Here I only need to switch both call sites to it, so that the WordClips check and the clips on the decoded recording both get the measured mask.

For recordings that really are silent between their sounds, MeasureSound leaves the mask empty and the plain rule still applies. Those results should not change. A test should cover a word book with added noise and show that clips no longer catch the hiss, and a clean book should give the same results as before.